The selection benchmark in the window run does not measure what a user sees. It selects rows programmatically rather than the way a click does. When a selection leaves the details pane unchanged, for example by picking a row that is probably already shown, the run stalls for up to two minutes. Selections should follow the click path, and a miss should cost seconds, not minutes.

In `RunWindow` the loop picks row `(i * 7919) % count`, calls `list->SelectRow(row)`, and waits with `RunUntil` until `details->GetShownId()` differs from its earlier value. `RunUntil` has a fixed 120000 ms ceiling. On the first pass the row is 0, which is probably the row already selected and shown. In that case the id never changes and the whole ceiling is spent before the sample is dropped. `SelectRow` may also not reach the details pane the way a mouse click does, so the timing can miss the real path. I shift the row by one. I also drive the selection through `selectionModel()->setCurrentIndex` with `ClearAndSelect | Rows`. That sets the current index and the selection together, as a click does, so whatever listens for current-row changes reacts as it would in use.

Instead of hard-coding a new value in `RunUntil`, I give it a `limitMs` parameter that defaults to 120000. Every other caller keeps its behaviour, and this loop passes 10000. One edge case remains: a one-item list still maps every index to row 0. Such a selection times out after 10 s and is left out of `done` and `total`, not skewing the average. The new include for `QItemSelectionModel` is needed. A check should confirm that every selection in a normal list changes the shown id, and that no iteration comes near the limit.